When a satellite is read through a description instead of one of the two built-in layouts, its records are not kept separately from one data set to the next, and the import summary does not say which description a file was read with. Starting a new data set should begin with no described records, and each file's summary should name the description it was read with.

BeginDataSet resets the record and packet counts, clears Table and Imports, and clears the merged flag, but Module1 is about to gain a DescribedRecords table for frames that DispatchDescribed stores. If BeginDataSet leaves that table alone, a new data set would carry over the previous one's described frames. RecordCount would then disagree with what the CSV, JSONL and Influx writers walk through, since they loop up to DescribedRecords.Count(). So DescribedRecords has to be cleared next to Table.

In ReadSelection each file gets a fresh ImportSummary with its path. When m.Described is set, I also record Described->Id() in Import.Described, so the summary says which description produced the counts. ImportSummary probably needs a Described string member. A file read without a description leaves that member at its default.

A test should load a described data set, start a new one, and check that DescribedRecords.Count() is zero. It should also check that each per-file summary carries the description's Id.